The double-click tests repeat themselves. There are three near-identical fixture tests, one each for two, three and four quick left presses at one spot, and they differ only in press count and the expected number of doubles. The rule they pin down is that each press counts, and a press right after a completed double does not start a new one. That rule is hard to see across three copies. I want one compact test that states the rule once and checks all three run lengths, with failures that say which length broke.

Today the DrainTest fixture has three tests that build an event run by hand. Each starts with a left click at 2000, follows with one to three clicks at 100, and feeds the run to count_events at spot 10. Each then checks clicks and double_clicks for kLeftKind at that spot through r(). The expectations are 2/1, 3/1 and 4/2. The behaviour under test is the pairing rule: the third press does not start a new double, and the fourth completes the second. Spread over three bodies, that rule is only implied, and adding a fifth case would mean copying again.

I'll fold them into a single table-driven test over pairs of presses and doubles. The runs differ only by length, so a loop that adds presses−1 extra clicks at 100 after the first at 2000 produces exactly the old sequences. A short comment will state the rule directly. Each iteration needs fresh state, since counts must not pile up across cases. The fixture gives one counters object per test, so I'll make this a plain TEST and build a new ActivityCounters with kT inside the loop. I read record() on it directly rather than through the fixture's r() helper. That still needs kT and the Events helper to be reachable outside the fixture, and they probably are at namespace scope. SCOPED_TRACE on the press count lets a failure name the run length.

The test should pin down that the press total equals the run length, and that doubles go 1, 1, 2 for runs of 2, 3 and 4. The tests after it, such as the left-then-right case, stay as fixture tests.